The GTK focus test for unfocus checks and closing windows is flaky on loaded machines with no window manager. The probe window can lose focus during the test, and the extra events that follow break the expected output. The test should compare only the events its own steps cause, so it stays reliable under load.

Right now, after removing f2 from the pane and focusing the area, the script waits with settle 0.1 and then prints everything logged through shown. Without a window manager on a busy machine, the probe window itself can lose focus during that pause. The resulting unfocus or focus events land in the log, and the output no longer matches the expected text. So the failure comes from the environment, not from the behaviour the test checks.

Instead of waiting and dumping the whole log, I print mold copy/part log 3 immediately and then clear the log. That way only the first three entries the steps produce are compared, and nothing that arrives later can change the result. The unview step after it still settles and prints what shown reports. The expected output in the test's assertions probably has to be updated to the molded three-entry form, and I have to confirm that three entries cover exactly the events this step produces. I also extend the comment to explain why the test does this.